When the program ends while a slskd install is still running, for example while the downloaded archive sits in its temporary work folder, that work folder is left behind in the temp directory. Today it is only cleaned up when the install function unwinds on its own. I want the program's end to remove any install work folder that is still there, with its contents. The install should then fail cleanly and leave no executable behind. Otherwise every interrupted install leaves stale folders and partial archives on disk.

Right now the install creates its work folder under the temp directory with a UUID suffix. A small WorkFolder guard calls remove_all on that folder from its destructor, best effort. That only runs if install returns normally or unwinds. If the process ends while the archive is being fetched or unpacked, the destructor never runs and the folder survives. The project already tracks the run's own temporary folders in OwnTempFolders so that the program's end can sweep them. The install work folder is simply not registered there.

So I'll create the folder through OwnTempFolders::process().make, using a plain mkdir with 0700 so an error surfaces as an errno. The guard's destructor then asks the registry to remove it rather than removing it directly, so the folder is unlisted as well. Because mkdir now creates the work folder first, I'll switch the "extracted" subfolder from create_directories to create_directory, since its parent now always exists. Once the end has swept the work folder, install must still fail on its later steps and must not leave anything at the binary path.

For the test, I'll trigger the end at the installing progress phase by calling remove_all on the process registry. Then I check that the fixture's temp folder is empty, that install reports failure, and that no binary exists. remove_all closes the registry for good, so the test runs in an EXPECT_EXIT child. It uses the threadsafe death-test style, because the reaping probably needs threads that a plain fork lacks. The child reports the outcome through its exit code.